A screen reader walks the form's controls in an order unrelated to the Tab order, which confuses keyboard and screen reader users. The controls should be met in the same order Tab visits them. The progress bar must still cover the right ends of the two long labels that reach into its column. The form is fixed-size, and it should also stay in its normal window state when it is shown centred, never maximised or otherwise resized.

Today buildControls collects the label widgets and lowers each one, so labels sit beneath everything and the bar covers the long labels' ends. Every other control keeps the stacking it got from creation order in kControls. Stacking order is probably also the sibling order that accessibility tools use to walk the form, so a screen reader hears controls in creation order, not Tab order. Each row already carries a tabIndex, which also drives the focus chain. So I will record every widget with its row's tabIndex, sort by it, and raise each widget in turn. Afterwards the stacking runs in Tab order. The overlap still comes out right, because the bar's index (12) is above both long labels (9, 10). Lowering labels alone cannot give this order, and a separate accessibility ordering mechanism would duplicate what tabIndex already states. I am assuming tabIndex values are unique, because std::sort leaves equal keys in no fixed order. I should check kControls for duplicates.

In showCentred I will call rt::keepNormalState on the form just before show(). That keeps the fixed-size window in its normal state. I still need to confirm exactly what that helper guards against. Tests should check three things: the form's child widget order matches ascending tabIndex, the widget at a point where the bar overlaps a long label is the bar, and the window state is normal after showCentred.